In the time-entry clock dialog, typing into an hours or minutes field does not replace what is already there. The user has to delete the old digits by hand first. Wanted: whenever a field gets focus, or its value is changed with the spin buttons, typed digits overwrite the field's two characters. This should hold whether the field is reached by Tab, by a click, or when the dialog first opens.

Right now `TUserClock::eventFilter` handles FocusIn by calling `Activate(f)` and nothing more. Whatever cursor position the line edit ends up with stays put, so a keystroke inserts next to the existing digits instead of replacing them. `Spin` is similar: it changes `value_`, calls `ShowValue()` and leaves the active field unselected. My fix is to select all text in the focused field. In `Spin` I can call `FieldEdit(active_)->selectAll()` directly once `ShowValue()` has run. On FocusIn, a plain `selectAll()` is not enough, because on a mouse click the QLineEdit places the cursor after the focus event arrives, which would clear the selection. So I queue the selection with `QTimer::singleShot(0, ...)`, using the edit itself as context so the call is dropped if the widget is gone.

The test should open the dialog and check that the hours field has focus and selected text. It should then type a digit, Tab to minutes, and check that the minutes are selected and that typed digits replace them. A click into a field should also leave its digits selected.